Finding a session by handle and taking it out of the registry are two near-identical copies of the same locked lookup. The zero-handle check, the locking and the missing-handle case could drift apart between them. Both should share one lookup, with unchanged behaviour, as many connections and threads use the registry at once.

Today FindSession and TakeSession each repeat the same steps. They return nullptr for handle 0, take the registry from Sessions::Get(), probably lock its mutex, and search reg.all. TakeSession then moves the pointer out and erases the entry. Only that last step differs. I will put the shared work in one helper in an anonymous namespace with a take flag and make both public functions thin wrappers around it. That is less ceremony than a callback or a template, and it keeps the public signatures as they are. When taking, I copy the shared_ptr before erasing instead of moving it. The extra refcount bump is cheap and leaves one code path.

The edge cases must stay the same. Handle 0 returns nullptr before any locking, and an unknown handle returns nullptr. A take must leave later finds failing. Tests should cover zero and unknown handles and a take followed by a find. They should also use many connections at once, each on its own thread, and several threads sharing one handle.